When the program ends while a receipt is being closed during command-file serving, the reply says "Darbs tiek pārtraukts !!!" and the work was stopped. That may be wrong: the next start may finish or annul that receipt. The reply in that case should come from the next start and state the receipt's real outcome.

Right now ServeCommandFile sets up an UnattendedScope. Its end-of-program callback always appends messages::kDarbsPartraukts to the reply and writes the reply file. The trouble is a receipt cut short in its closing. The next start finishes or annuls that receipt, and AnswerRecoveredReceipt is meant to answer the command file from the result. If the "stopped" reply is already written, it is likely either read too early by the caller or in conflict with the later answer. So in that one case the end callback has to stay silent.

I'm adding ReceiptClosingPending to CommandFileTill. The concrete till checks for kPendingReceiptFile in the current path. When it returns true, the end callback returns before appending or writing anything. I keep the check inside the callback rather than at the start of serving, because the pending marker only exists while a close is under way. The comments in the header and at this callback need updating to match. A test should pin down two things: with the pending flag set, no reply file is written on program end; without it, the reply still ends with kDarbsPartraukts.